The tray menu's group calls (GetGroupProperties, AboutToShowGroup and EventGroup) trust the id lists that other D-Bus clients send. A list can name the same ids thousands of times, and the work and the reply then grow with the list instead of the menu. One click can be acted on many times, and unknown ids are reported over and over. Each group call should answer as if every id had been named once, in the order first named. Duplicates are answered once, unknown ids are skipped or reported once, and a repeated click counts as one pick.

Today the group handlers get their ids from `int_list`, which copies the fixed `ai` array into a vector as it stands, duplicates included. The handlers then probably walk that vector one entry at a time. Each menu id is checked with `known`/`find`, which is likely a linear search of `menu`. Nothing stops an id that appears twice from being answered twice. So a list of tens of thousands of entries gives a properties reply just as long. An `EventGroup` that repeats "clicked" for one id fires the pick once per repetition. Unknown ids are listed again each time they appear.

The real problem is that the menu, not the caller, should bound both the cost and the size of the reply. A host is expected to send a few ids. Another client on the bus can send anything it likes.

I plan a `Slots` table inside `Impl`, built from the menu once per call. It holds the root at slot 0 and `menu[i]` at slot i + 1, sorted by id, so each lookup is a binary search. `group_ids` walks the array once. It keeps a `named` flag per slot, so a menu id joins `known` only the first time, and that list can never be longer than the menu. Unknown ids go to a separate list, which `make_distinct` then reduces to first appearances. `make_distinct` works with sort, unique and `lower_bound` plus a flag per distinct value, not a hash set, which keeps it simple and O(n log n). I prefer this to deduplicating the whole raw list first, because the menu's ids can be tested against a table whose size is fixed by the menu.

Order matters. Replies must keep the order in which ids were first named, not sorted order, so `known` follows the input. `make_distinct` compacts in place, keeping the first occurrence. Id 0 is the root and must count as known even though it is not in `menu`. Negative ids like -5 and ids past the end like 999 are unknown. `GetGroupProperties` drops them, while `AboutToShowGroup` and `EventGroup` each report them once.

There is a related cost before any handler runs. GDBus parses each incoming message on its own thread, allocating per array element. After a huge message is freed, that memory can stay with the allocator. I will install a message filter that, for an incoming body over one mebibyte (`gsize{1} << 20`), calls `release_freed_memory_soon` from the newly included memory-release header.

The test pins the whole contract. I build the "once" list from 0, every layout id, then 999 and -5, and repeat it 2000 times. For each of the three methods, I call with the single list, and for two of them I check its printed answer:
- `AboutToShowGroup` gives `(@ai [], [999, -5])`.
- `EventGroup` gives `([999, -5],)`.

`EventGroup` must also produce exactly the picks open, avail-0, avail-1, avail-2, quit. Then the same method with the long list must return a `g_variant_equal` answer and the same picks. Finally, `GetGroupProperties` on the long list must list the root and the seven entries once each, in the order first named, with the two unknown ids absent.